At connection start, the control lookup is always sent to the chosen server, even when that server is a replica that is behind or stopped. The lookup can then return stale data. Read routing also gives no account of itself. We cannot tell how many reads were sent to a write host instead of their replica, or how much time was spent waiting for replicas to catch up. Recording the write position after a write must never throw, whatever the connection raises. Otherwise a write that already succeeded can fail its caller. The lookup should go to the primary when the chosen replica is not current, and the counts should be kept.

Right now `MySQL_Initiate` sets `control->hostName = chosenHost` and runs the lookup there without checking anything. `readHostFor` sends a read to the write host in two cases. The first is when the host is aside, the position is unknown, or the host is already behind. The second is when `reached` fails within `site().readWaitMs`. Nothing records either outcome. `keepWritePosition` catches only `std::exception` from `firstCell`. Anything else escapes from a point where the write has already been answered as done. I'll make it `noexcept` and catch everything, clearing the position in that case. Clearing it is already treated as an unknown position.

For the lookup, I'll add a helper that returns `chosen`, or `primary` when `chosen` is a replica that isn't current. `MySQL_Initiate` will call `judgeStartHost` on `my_conn.hostName` just before it. If the chosen host is the start host and its write host is the primary, that judgement already answers the question. So I'll read `replicaReads.aside` rather than probe a second time. Any other replica gets a real `replicaCurrent` check against the primary. If `chosen == primary`, no check runs. The order matters: the judgement has to come before the helper, or the aside list is stale. The header needs the new declaration, and the initiate file needs to include it.

For accounting, I'll count `writeHostReads` on both write-host paths. Each replica wait also bumps `waits` and adds to `waitMicros`. I'll restart the timer after `read.connect()`, because the read would pay for that connection anyway, and only the wait is extra. If `connect` throws, the span still starts before the connect attempt, so a failed connect counts as wait time. That seems acceptable. Restructuring around an `arrived` flag keeps the bookkeeping in one place after the try. These new fields have to be added to `ReplicaReads` in the state, which I still need to do.

Tests should check the following:
- A lagging chosen replica sends the lookup to the primary.
- When the start host is chosen, no second probe happens and the aside list decides.
- Each write-host path increments `writeHostReads` once.
- `waits` grows only when an actual wait occurs.
- A non-std exception in `keepWritePosition` leaves the position unknown instead of propagating.